The registry store holds the database user, password and server, but its file and the folder it lives in are created with ordinary permissions, so other accounts on the same machine can probably read them. Both should be created readable and writable only by the owning user. This must hold on first creation and on every later save, because the file holds credentials.

Today TRegistry builds its TIniFile with only the Utf8 encoding. When the store does not exist yet, openKey creates the parent folder with a plain QDir().mkpath, which follows the process umask. store() also reads and rewrites the file through a second TIniFile, called fresh, that has no special settings. So both the folder and the file end up with default modes. ConfigDir, where the store usually sits, is moving to the project's private-directory helper, and I want openKey to use that same helper for whatever folder a custom store path names. One shared rule is better than a second mkpath followed by a chmod.

The write path matters most. Marking only m_ini as private is not enough, because store() merges pending changes into fresh and writes that object. Both need the private flag, or the first save reverts to a default mode. I still need to check whether the ini's private mode also tightens a file that already exists with looser bits. A test should save a new store under a fresh folder and check that the file and the folder end up with owner-only modes.